The voice page misreads the call state. It treats any received line that contains RING or NO CARRIER anywhere as a call event, so "BRING THE RING", "RINGTONE" or an SMS text holding "NO CARRIER" can flip the call. BUSY, NO ANSWER and NO DIALTONE do not end the call. Also, the hang-up check accepts any "OK" substring and does not understand numeric (ATV0) results, and answering is not checked at all. Call events should come only from the module's own result lines.

Today CallLineEffectOf and CanChangeCall search for "RING" and "NO CARRIER" as substrings. So any text that contains those words, such as a +CMT message or data from the far end, changes the call. BUSY, NO ANSWER and NO DIALTONE are ignored. HangUpAccepted checks `reply.contains("OK")` plus HoldsErrorLine. That lets "NOT OK" or a +CLCC line naming "BOOK" pass, and it can never accept "ATH\r0\r" from a module in numeric mode. I want every line classified as a whole module result, using ClassifyModuleLine and ForEachModuleLine from ModuleLine.h, instead of keeping my own word list in sync with it.

Listened lines arrive ended with CR LF, and a numeric code never stands on such a line. So I classify them with LineEnding::Lf and ResultFormat::Verbose whatever mode the module is in. That keeps a lone "2" or "3" from being taken as RING or NO CARRIER. +CLIP keeps its prefix check. The ATA/ATH reply does depend on the format, so I rename the check to CallCommandAccepted, give it a ResultFormat, and let callers pass the current format. The charset tracker needs the format too, for the same reason. Tests should cover BUSY, +CRING, embedded words, lone digits, "NOT OK", and numeric replies such as "ATH\r0\r" and "ATH\r4\r\r\nOK\r\n".